The preview of a rename pass is view-only today: it lists the rows, has a Close button, and nothing else. Users want to tick or untick rows from the keyboard and rename the ticked ones straight from the preview. That needs a key for ticking, and a key and a button for renaming. These commands must belong to the window's single command table, like Preview, Undo and Refresh, so every view builds them the same way. They must start disabled while no preview shows.

The command table has three entries today: Preview, Undo and Refresh. This test file pins each one per scenario: its id, caption, key, places bitmask and enabled state, on opening, after a pass, and after undo runs from the table. Tick and Rename now join the table as new ids, bound to Space and Enter. They get two new places: a key that works on the preview's rows, and a button beside Close. The expected lists in every case have to grow, or the tests fail on the table's length alone.

Tick has only the preview-key place; Rename has both the preview-key and preview-button places. Both are disabled, because in none of these scenarios is a preview open. The table's comment says it now describes a window that shows no preview. Neither command has the window-key or list-menu place, so neither should appear in the window's shortcuts or the lists' context menu. The Qt view probably depends on this: actions without the window-key place get a widget-only shortcut context.

Tick and Rename look the same in all three cases, so I define each once at file scope and reuse it rather than copying the literal three times. I place them after Refresh, in the table's order, since order matters for menus and for the preview's button layout. A test should pin their places bits exactly and their disabled state. Tests with a preview open, where they turn enabled and act on the selected rows, still need a look, probably in a separate preview test.